Message 132 in both German and English says "the conversion was ended by the signal $". That is wrong when the signal arrives and no conversion is running, for example while the program is idle or waiting. The message should be true in either case. It should say the program ended on the signal, and that any conversion still in progress was rolled back and its output file left unchanged.

The kMessages table pairs each number with a German and an English text. Entry 132 currently states that the conversion was ended by a signal and that the output file is as it was. Both parts assume a conversion was under way, so the text misleads a user who stops the program between conversions. I am keeping the same number and the same single $ placeholder for the signal name. That way whatever formats message 132 probably keeps working without any change at its call sites. I am not adding a second message for the idle case, because that would make the signal handler work out which state it is in. I reword the text to be conditional instead: the program was ended, and a conversion that was under way was taken back.

Message 133, about losing the display connection, stays as it is. The lost connection only matters during a conversion. The caller that emits 132 still needs a look to confirm it fills exactly one placeholder. A test should check that both language strings have one $ and format correctly with a signal name such as SIGINT.